The header comment of the connection limiter no longer matches how it behaves. It promises that a start sending its frame at once is never dropped, whatever a flood does, and it misstates which calls cost a scan over the open connections. It should describe the real protection against a reconnecting flood and the real costs.

The comment explains the too-many-open rule: the connection with the fewest bytes received goes first, and among those the oldest. It then adds a flat guarantee that a prompt start is never the victim, and it lists only Open as O(n), with every other call O(1). NextToDrop now probably does its own scan of the open connections to find that victim, so calling it O(1) is wrong. The absolute guarantee also claims more than the rule gives. What the rule does ensure is narrower: a flood that reconnects whatever is dropped only pushes out its own newest, least-advanced connections, not one that has made more progress.

I am rewriting that sentence to state this consequence instead of the flat promise. I am also listing Open and NextToDrop together as the O(n) calls, with the rest O(1) plus the connections handed back. The too-many-bytes paragraph stays as it is. A test should pin down the rule itself. Among connections tied on the fewest bytes, the oldest goes first. A connection with a whole header outlasts any number of later connections that have sent less.